The test proving that removing a folder tree never deletes what a link inside it points at is skipped under Wine. There, CreateSymbolicLinkW reports success but makes nothing. The test support needs a way to make a real folder link under Wine so the test runs instead of skipping.

Today the link test calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY. It skips when that call fails or when the result lacks FILE_ATTRIBUTE_REPARSE_POINT. Under Wine the call succeeds but nothing appears, so the test probably always skips there and RemoveFolderTree goes untested against links. A Unix symbolic link reads as a Windows link, a junction for a folder, so I can make one from the Unix side. wine_get_unix_file_name, looked up through GetProcAddress on kernel32, maps each Windows path to its Unix path and returns empty outside Wine. CreateProcessW on Z:\bin\sh runs "ln -s". Wine hands back null handles for a Unix program, so I cannot wait on the process. Instead the script touches a ".made" marker file, and I wait for that with the existing WaitForFile for up to 10000 ms, then delete the marker.

The test then asserts that the link exists rather than skipping. Wine 8 cannot remove a Unix link to a folder through any call, so I stop requiring that removal succeeds. The test pins that the target's file survives with its contents intact. It also pins that RemoveFolderTree's return value matches whether the tree is actually gone.